The painting benchmarks only measure text today: DrawText of a dialog label through the device context, next to FreeType loading and blitting the same text into a comparable surface. Nothing shows what painting a whole dialog costs. That cost is what users actually feel when a window opens or redraws. We want a benchmark that renders a realistic dialog of about thirty ordinary controls into an offscreen bitmap. Beside it we want a floor figure: the cost of simply filling a buffer of the same pixel count. Then the dialog number can be judged against raw memory bandwidth.

The file currently benchmarks one thing: text output. DrawText of a 40-character label goes through the CDC, and FreeType's own glyph loading and blitting draws the same text into a surface of the same kind, with a fixed width of 320. That says something about the text path. It says nothing about full-window painting, where control creation, borders, edits, check boxes and the dialog frame all take part. I want a number for rendering a whole dialog, and a baseline that makes it readable.

For the dialog I build a template in code rather than relying on a resource. I use ten rows, each with a Static label, an Edit showing "12.50" and an auto check box labelled "Apply", which gives 30 controls. The control IDs go up by three per row from 100, so they never collide. The y coordinate goes up by 16 dialog units per row, and the edit sits 2 units higher so it lines up with the label text. The item vector is a function-local static, so the pointer stored in the DialogTemplate stays valid across both benchmarks and across repeated calls. The font is "MS Shell Dlg" at size 8 with DS_SETFONT, as a normal dialog would use. That means the dialog-unit conversion actually runs. I need to include Button, Dialog, Edit, Static and WindowDC headers for this. I should probably check that DialogItemTemplate's aggregate field order matches the initializers I write: class, text, id, style, exstyle, x, y, cx, cy.

For rendering I create the dialog once, outside the timed loop, show it and read its window rect. Then I select a 32-bit bitmap of exactly that size into a memory DC and time only PrintWindow into that DC. Creating the dialog inside the loop would mostly measure window creation, and that is a different question. I restore the old bitmap before the CDialog, CBitmap and CDC go out of scope. That is the usual GDI rule that an object must not be destroyed while it is still selected into a DC. The "pixels" counter records the surface area, so results on different DPI or metric settings stay comparable.

The baseline creates the same dialog only to get its window size, destroys it at once, and then times a memset of a uint32 vector with that many elements. Reusing the real size rather than hard-coding it keeps the two figures matched if the template or the font metrics change. DoNotOptimize on the buffer pointer stops the fill from being optimised away. I considered comparing against FillRect through the DC instead. But memset is the honest lower bound, the cost of touching the memory and nothing more.

There are edge cases to think about. If CreateIndirect fails, for example on a headless setup, the rect could be empty. Then the bitmap is zero-sized and PrintWindow returns failure quickly, which gives a misleadingly small time. It would be better to skip the benchmark with an error in that case, and I still need to decide whether to add that check. The memset benchmark also depends on std::memset and std::uint32_t. I need to confirm that <cstring> and <cstdint> are among the existing includes.

The header comment needs updating to describe both new comparisons. I register both benchmarks in microseconds, since a full dialog paint will not be in nanoseconds. For checking, the pixel counters of the two benchmarks should be equal. The dialog benchmark's PrintWindow should return nonzero, which I will confirm once before trusting the timing.